Neither the qor-studio IDE nor the qor command-line tool can report its own version, so users and packagers cannot check which release is installed without digging. Both programs should print their name and version and exit successfully when run with --version, and qor-studio's usage message should mention it. Separately, the Studio window shows no icon of its own and is not linked to its desktop entry, so on a Linux desktop it looks generic in the taskbar and launcher. It should carry the QOR Studio icon at the usual sizes.

Today main in qor-studio copies argv into a QStringList, hands it to ParseStartupArguments, and on error prints the usage and returns 2. That parser knows no --version, so the option would come back as an error. I want --version answered before parsing, and before the display check and QApplication construction, so it works on a headless machine and in scripts. It prints "qor-studio" followed by QOR_VERSION_MAJOR, MINOR and PATCH joined with dots and returns 0. I check args.contains rather than teaching the parser an option, because there is no window to start and no StartupOptions field to fill. The usage text gains a second line, "qor-studio --version". The qor tool gets the same in its main, checked right after the help case, and a usage line for it. Both binaries probably need the version macros defined by the build; I still have to confirm that.

For the icon I set the desktop file name to the id "org.qorstudio.QorStudio" so Wayland and X11 shells match the window to its desktop entry. I then build a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels and set it as the application window icon, so every window inherits it. Those PNGs have to be in a Qt resource file under :/icons/, and the installed desktop file must use the same id.

Tests should check that both tools print the exact "name X.Y.Z" line and exit 0 with --version, even with no display.